Expanding %NAME% references against the process environment has no shared home beside the other environment helpers. Values should expand in full with no length cap, and anything left unresolved should be logged as message 103. Start locations should also carry a typed drive kind instead of a bare number.

Today StartLocation stores drive_type as a plain unsigned. SectionForDriveType maps the raw values 2 through 6 to the Environment_REMOVABLE, FIXED, REMOTE, CDROM and RAMDISK sections, and anything else falls to "Environment". The platform layer now exposes a DriveType enum, QueryDriveType, GetProgramPath and SetEnvVar. So the header includes platform/platform.h, and the field defaults to DriveType::kUnknown. The switch uses the named cases. The tests set drive types by enum and compare them as enum values, no longer as 5u.

For expansion, I declare ExpandEnvironment(std::string&, LogSink&) here and forward-declare LogSink rather than tying the function to CRunLog, so any sink can take the message. An empty value, or one without "%", returns untouched. Otherwise I replace the value with Platform::ExpandEnvVars and log IDS_UNRESOLVED_VARIABLE if a "%" is still in the result. I do not use a fixed buffer, so long results stay whole. Tests should pin down the early return, a long expansion, and the log entry for an unknown name. Callers that expanded values themselves probably need a look.